The sources are formatted by hand and inconsistently. Include blocks are grouped differently from file to file, some lines run past the width the rest of the code respects, and brace initialisers and wrapped arguments vary in style. The whole tree should match one automatic formatting style, so that diffs stay free of whitespace noise.

In this header the QDateTime include is set apart from the compare include by a blank line. secondsSince is also written as a single-line inline body that runs noticeably longer than its neighbour addingSeconds. The formatter I'm adopting treats the includes as one block. It also keeps short inline bodies on one line but breaks an over-width one into a braced body. So addingSeconds stays as it is, and secondsSince gets wrapped. Its behaviour, the returned difference and the defaulted operator<=> stay the same.

I could hand-edit just the offending lines. I'd rather run the formatter over every file, because the other sources show the same drift: brace initialisers with no space before the brace, long benchmark registration chains, and argument lists aligned to the open parenthesis. A tree-wide pass keeps them all consistent. No test should change meaning. The existing round-trip and exact-encoding tests simply need to keep passing after reformatting, since only whitespace and line breaks move.